The index-rebuild check over the fixture tables is only a dump: it prints whether each tag's keys and pages match FoxPro, or why the table was refused, and asserts nothing. A regression in rebuilding would pass silently. It should become a real test. Every fixture index should either rebuild with the same keys as FoxPro, or be refused with a clear message naming the table and the tag and expression (or the missing database) at fault. Indexes that FoxPro built in one pass should also match page for page. Separately, tables that belong to a database but are opened on their own should still resolve their long field names.

Today the Dump test walks fixtureIndexedTables(), opens an IndexMaintainer for each table, rebuilds with build(), and printf's one line per tag. That line says whether keys under both ' ' and 0 padding agree and gives the comparePages result. Refusals are caught and printed. Nothing fails unless an exception escapes. It would also dereference a null pointer if findTag returned null for a tag name. So the output has to be read by hand, and no one does that on every run.

I want the same walk turned into assertions. I'll pull the per-tag key check into a helper, expectSameKeys. It checks that the tag counts match and that every FoxPro tag exists in the rebuilt file (ASSERT_NE on findTag, so no null dereference). It also checks that the key expression, FOR expression, options and descending flag match, and that keys agree under both padding bytes. The reason for checking under both pads is that a wrong padding choice changes how keys compress, and comparing under one pad alone could hide that. With the helper, the test body reads as rebuilt-or-refused.

For refusals, the test should check the message rather than just count them. It must contain the table's filename quoted, followed by "cannot be written". It must also name the cause: either the word "database" (the missing-container case), or "tag NAME (EXPR" for one of the index's own tags. I only try open() inside the try, so a throw from build() still fails the test instead of being counted as a refusal.

Page-for-page equality is only reasonable for indexes that FoxPro built in one pass. Indexes grown through updates have page layouts I shouldn't expect to reproduce. So I keep an explicit set of short names (parent directory plus filename), such as the Northwind .cdx files and northwind.dcx, foxref_ref.cdx, and the foxprodb CDX files. Only those get comparePages asserted equal to "". I also want floor counts, so that a fixture-discovery bug can't make the test trivially pass: at least 22 rebuilt, 20 page comparisons and 8 refusals. The counts are minimums, not exact values, so adding fixtures doesn't break the test.

One gap shows up when a member table is opened without its container. The header has a backlink, but longNames is empty, so expressions written against the database's long field names can't resolve. IndexMaintainer::open should fall back to dbc::memberFieldNames on the table path in that case. That fallback should apply only when names are empty, a backlink exists, and no container was passed. If the database can't be read, open should refuse with the standard prefix plus "its index expressions use the field names of its database:" and the underlying error. That is exactly why the test accepts "database" as a valid way of naming the cause. The field loop then takes long names from this list instead of longNames directly.

What the test pins down is this: keys and tag headers are identical to FoxPro for every rebuildable fixture, and pages are identical for the one-pass set. Refusals name both the table and the culprit. SCOPED_TRACE with the index path makes any failure point to the file involved.